When several questions are outstanding and a new deal starts among the held commands, the dispatcher attributes an answer to an earlier question of a previous deal. Cards from that deal are back in players' hands, so the old check is fooled. Across a new deal, the answer should go to the latest question.

AnsweredMark walks the ask marks from m_flow.AskMarks(). For each mark it checks whether the held commands numbered at or below it are all out of their players' hands, and it keeps the latest question that passes, starting from marks.front(). This holds only within one deal. Once a CMD_NEW_DEAL is among the held commands at or before the latest mark, cards from the earlier deal are probably back in hands. The "all out of hand" test then stops telling questions apart and can settle on an older mark wrongly.

I will return early: empty marks give 0 as before, and if any held command is CMD_NEW_DEAL with number at most marks.back(), I return marks.back(). Rewriting the per-card test to track deals would be more invasive, and the latest question is the right answer once a deal boundary lies before it. A held new-deal numbered after the latest mark leaves the existing walk unchanged. A test should hold two questions around a new deal with the same cards and expect the latest mark. Another case should keep the old result when no new deal is held.